The game core should not call back into the window while a play is still going on. Today a play fires a sound callback and a game-ended callback through an events interface the game holds. That forces every test to build a recording fake, and it makes the window depend on callback timing. A play should report what it did: whether it was accepted, whether it ended the game, and the count after it. The window can then act on that result.

Right now Game holds a GameEvents reference. play() returns a bare bool and calls events_.playCardSound() before it changes the state. judgeNextPlays() calls events_.gameEnded(count()) when no slot is playable. Because of this, the tests build a RecordingEvents and count sounds and endings. One test even checks that the sound fires before DeckPos moves. I want Game to take only the RandomSource. play() will return a small comparable value holding played, gameEnded and count, and judgeNextPlays() will return whether it ended the game. A refused play returns a default value with nothing set, so callers can compare it directly. Keeping callbacks and only adding a return value would leave the fake in place for no reason.

The random-games test currently checks that the game ends exactly once and that the ending carries the final count. It should now compare each outcome against game.isOver() and game.count() after the play. The other test files and the window code need updating too. The window should probably play the sound when played is set and handle the end when gameEnded is set. Tests should pin down refused plays before the deal and just outside the hand, along with running counts and a game that ends on its first play.